A keyboard-fit check whose result is ignored goes unnoticed: code can call it, drop the verdict, and carry on writing a layout that may not fit the data area. The compiler should flag any such dropped result. This file's formatting should also match the project style.

Today KeyboardFit is a plain struct. It carries result, dataUsed, dataFree and the first offending key numbers, and nothing stops a caller from discarding it. The packet and wire parsers in neighbouring headers have the same weakness, since their int status codes can be dropped silently. For the fit check I would rather mark the type itself [[nodiscard]] than each function that returns it. That covers checkKeyboardFit, which probably returns it, and any future function returning it, with one attribute. Plain int returns like keyPacket cannot be handled that way, so those functions have to be marked one by one.

Every caller that gets a KeyboardFit back from a function call and discards it will now warn. I still need to check the call sites and tests for deliberate discards. The check to pin down is that a warnings-as-errors build stays clean. While I am in the file, I will reformat the trailing comments to a single space before //, matching the formatter style applied elsewhere.